A hosts-style line whose name contains an embedded NUL byte, such as "0.0.0.0 a\0b.example.com", is accepted today and produces an entry whose name still holds the NUL. Such names are not valid hostnames and should be rejected like any other malformed line.

Today the parser probably lets '\0' through its name-character check, because the "nul_inside_names" case expects a single entry named "a\0b.example.com" with target "0.0.0.0". Only the trailing "\0\0\0\0abcd" line is counted as rejected. A name carrying a NUL is a trap for anything downstream that treats names as C strings: it would see just "a". So the name validation has to treat NUL as an invalid character and reject the whole line. I do not want to strip the NUL or split at it. Either would quietly turn the input into a different name ("ab.example.com" or "a") that the user never wrote.

The test then expects no entries. Its rejected count goes from 1 to 2, since both lines are now refused. The third counter drops from 1 to 0 along with the lost entry. The last counter stays at 2. I still need to check that the same validation path covers every way a name is accepted, so that a NUL cannot get in through another input format.